Importing bank statements is too strict. A statement that is not valid UTF-8 is refused with "line N: the text is not UTF-8", yet many banks still write Windows-1252, so "Café" or a euro sign blocks the whole import. CSV exports that put debits and credits in two separate columns cannot be imported at all, and some exporters drop an empty last field. Import should accept all of these. Separately, exporting with -o set to the book file itself, written in another form, must be refused as bad usage and leave the book untouched.

Right now the importer checks each statement line for valid UTF-8. When one fails, it names the line and writes nothing. The test that checks this feeds a CSV with a lone 0xE9 byte and expects "line 2: the text is not UTF-8". That was defensible, but it rejects real statements. A byte sequence that is not valid UTF-8 is almost always Windows-1252 from an older bank export. So the plan is: if the text decodes as UTF-8, keep it; if not, read the whole statement as Windows-1252. I decide this for the whole statement, not line by line, so that one file is never decoded two ways. Because Windows-1252 is a superset of Latin-1 for printable bytes, 0xE9 becomes é and 0x80 becomes the euro sign. The second case matters because plain Latin-1 decoding would get it wrong. I pin both down with a QIF payee "Caf\xE9 \x80", which should read back in the Savings register as "Café €". The old rejection test goes away, since that behaviour is what I am replacing.

For CSV, the default header lookup knows Date, Amount, Description or Payee, Check Number and Category. I want it to fall back to a Debit column and a Credit column when there is no Amount column. A debit becomes a negative amount and a credit a positive one, so a 2.00 fee in Debit imports as -2.0 and a 5.25 refund in Credit imports as 5.25. The empty cell in the other column has to count as zero, not as an unreadable amount. Some exporters also leave off the trailing empty field. My test's first data row stops after the Debit comma and never reaches the Category column, so a row that is short only by optional trailing columns must be accepted rather than reported as a bad line. I still need to check how the column options like --amount-col interact with this fallback. The usage text needs updating as well: it should mention Debit and Credit, and it should say that statements are read as UTF-8, or as Windows-1252 when they are not, instead of saying "UTF-8" in the CSV line.

Export has a separate hole. The test passes the book's path with "/./" inserted. A plain string comparison between the -o target and the book path would miss that, and the export would overwrite the book with CSV. The comparison should be done on normalized or canonical paths. The command should return Cli::BadUsage and leave the book's bytes exactly as they were.

The tests should check all of this. Export to the book under another spelling returns BadUsage, and Contents(file) is unchanged afterwards. A split Debit/Credit CSV with a short row imports with the right signs. A Windows-1252 QIF imports cleanly, with the decoded description.